The tests never check what happens when a hidden button is pressed. On the title screen, or while a view covers the menu, a click on a hidden Command button could still start the game, quit or stop the animation. Hidden buttons should do nothing, and the tests should prove it.

The menu tests already check that every widget is hidden until the title finishes, and that the view brings up Image6 and Command4. They never press a hidden button, though. If the test button's click() runs its handler whatever the visibility, then Command1 to Command3 could load the game, count a quit or stop the animation before the title is done. I still need to look at how click() treats a hidden widget. That decides whether the widget layer needs changing alongside these tests or whether it already ignores hidden buttons.

The tests should click the hidden buttons themselves and not just trust isHidden(). That way they cover the real path a user's press would take. During the title I press all three buttons, then check that the menu is still loaded, no game is loaded, quits is 0 and animationStopped is still 0. Under the view I press Command1 and Command2 and check the menu and quits the same way. The game tests probably want the same kind of check for Command4 once its panel is gone: clear the players, click it, and confirm no sound plays.